Two lambdas in the screenshot-capturing main program, `enlarged` and `click`, are each written as one very long line. That makes them hard to read and inconsistent with the surrounding style. Wrap each body onto its own line without changing what the program does.

This is purely a formatting problem. `enlarged` grabs the rectangle `around` from `window` and scales it up fourfold with `Qt::FastTransformation`. `click` finds a `QPushButton` by object name and sends it a left mouse click through `QTest::mouseClick`. Both are currently squeezed onto single lines, and those lines run well past a comfortable width, so they are hard to read and to diff.

I will keep both as lambdas and keep their bodies exactly as they are: the same capture by reference, the same arguments, the same scaling mode. I will only move the body of each onto its own indented line, with the closing brace on a separate line. I am not extracting them into named functions, because that would spread a small capture-by-reference helper away from where it is used and would not improve readability any further.

Behaviour must stay identical. The saved images and the click sequence should come out the same, so the existing screenshot run is enough to confirm nothing has changed. I should probably check whether any formatter configuration in the project already enforces this wrapping.